When an EXIF block's thumbnail (IFD1) declares a JPEG length that runs past the end of the block, or an offset that lies entirely beyond it, saving should not trust those numbers. Whatever image bytes are actually present should be kept and nothing invented. The saved length tag should match what was kept, and IFD1 should survive. This matters because damaged or truncated files are common, and a save should neither bloat nor lose the thumbnail directory.

The existing tests in this group cover an unchanged IFD1 keeping its tags and image data, and a thumbnail being replaced or removed. They do not cover a file whose JPEGInterchangeFormat and JPEGInterchangeFormatLength disagree with the bytes actually present. The rule I want is that lengths and offsets are the file's word only as far as the data exists. A claimed length of 1000000 behind six real bytes should keep "abcdef" and write a length of 6. An offset pushed 5000 bytes past the data should keep nothing and write a length of 0. The load and save paths still need a look to confirm that they clamp this way rather than padding or dropping IFD1. I want a single table-driven test over both cases, so that each failure reports its case name.

To build the input, I make IFD0 with a Make entry and a link to IFD1, then an IFD1 holding tags 513 and 514. I patch the offset value afterwards so it points at the written bytes plus a shift. After loading and saving, the test asserts several things. The output stays under 100 bytes, so nothing gets padded to the claimed size. IFD1's offset, read from the link after IFD0's single entry, is nonzero. The length tag equals the kept size. The output taken from the offset onward equals the kept bytes exactly, which also pins the thumbnail data as the last thing in the saved block. In the empty case that offset must sit exactly at the end.